On the measurement entry page, choosing a parameter in the tree with Enter puts the focus in its value grid once the data dialog closes. A person who starts typing at once cannot count on the keys landing in a cell of the value column of a current row, and the existing test only passes because it waits for the rows to finish loading first. Typing must work immediately, with no prompt, and the value must be stored in the current row. Also, when a parameter was just approved by saving its last value, a key typed into it must get the usual lock message and write nothing.

The test ActivatingFromTheTreeLeavesTheFocusInTheGrid presses Return on tvMaalparm and reactivates the window. It then calls QCoreApplication::processEvents and mp->flushGridLoad before checking that grParcmaal is visible and holds the focus. Those two calls hide the real situation. A person does not wait for the grid load to finish. They start typing as soon as the dialog is gone. The test therefore says nothing about whether the first keys land anywhere useful. The focus may be right while there is no current index yet, or while the current index sits in a column other than the value field.

I will drop the waiting from that test and make it check the moment itself. Right after the focus assertion, registry() must have exactly one item. grParcmaal->currentIndex() must be valid, and its column must equal the source model's columnOf for that item's ValueField. Then I clear m_prompt.asked, type "7" and Return into whatever widget has the focus, and expect no prompt. The dataset's valueAt for the current row and the value field must read 7.0. I read the value through ClientDataSetModel::dataSet() rather than from the server, because the point is where the typing went, not whether it has been posted yet. I also widen the comment to say the focus lands on a cell of the value column. Making this pass probably means the page has to set a current cell in the value column as part of activation, not only after the deferred load. That code still needs a look.

The second concern is the lock on approved parameters. Saving the last missing value of a parameter approves it, so MP_OK becomes "Ja". After that, a typed key should behave as on any approved parameter. I suspect the approval state the grid uses for its check may be stale right after the save, so a key could slip through or be silently dropped. A new test, AKeyTypedIntoAParameterJustApprovedGetsTheLockMessage, covers this. It opens the page with "da" and "eva" and selects parameter 90. It then looks for a row with an empty value, Parctype "ALM", an empty Ledfra and Lednavn other than "Værn", which is a plot still left to measure. It clicks that row's value cell and types "5" with Return. Selecting parameter 10 then triggers the save.

At that point I assert against the server that MP_OK for id 90 is "Ja". I record the concatenated VAERDI values of parcmaal for that parameter, using coalesce to '-' so nulls count. Then I select 90 again, give the grid the focus, clear the prompts and type "3". Exactly one prompt must appear. Zero prompts would mean the key went nowhere, which is an error too. Its text must contain "godkendt". After moving away to parameter 10 once more, the stored values must equal the recorded ones, so nothing of the refused key was written.

Some edge cases matter here. If every qualifying plot is already measured, the test fails with a clear message instead of silently passing. The Enter after "5" goes to the focus widget, since an editor may have opened. Typing "3" also goes to the focus widget, so the check is about the real key path.

Related behaviour elsewhere moves in the same direction. The keyboard walk now checks that Tab at the last column stays in the row. The weekly plan makes a newly added activity the current row. So typing at once is being made dependable across the program's grids, and this file pins down the measurement page's part.